SGF records often carry board marks on their nodes: labels, triangles, circles, squares and crosses. Today these marks are dropped on loading, and the board never shows them. They should be read for the main line and for any line picked in the tree table, kept with each move, and drawn on the board with the matching position.

The fuzz harness feeds arbitrary text, its stripped form and the state's SgfText through every tree scan: parse, GetDanPath, lineComments, movesThrough, PointToNode and TateLine for up to 50 branches. Now there is a new reader of text that does the same kind of scanning. It collects the marks of every node as a vector of Markup, and a second step picks out one branch's marks by line. It needs the same treatment as the others. I compute nodeMarkup(t) once per text, the same way the session caches it. Then I call lineMarkup(m, marks, b) beside lineComments for each branch. The marks have to line up with the model's node order, so a mismatch between node count and marks, or a malformed property value, must not index out of range.

The header comment grows to mention marks, and I add the vector and LineMarkup includes. This is a fuzz target, so its point is simply that these calls never crash or trip a sanitizer on any input. I do not assert values here. Unit tests elsewhere should pin down the exact marks for each move.